The archiver engine keeps what describes the archive file (its name, its spanning mode and its open mode) as three loose fields, and the commit writer and other engine parts each read them separately. Nothing ties them together, so setting, copying or resetting the archive's file description can leave one field out of step with the others. I want these three values to live together as one description of the archive file, and every user switched over, while keeping behaviour the same: the same checks, error codes and file name in errors.

Today the commit writer reaches into the engine for `e.m_fileName` and `e.m_spanningMode` directly. In `WriteChangedItem` the file name is passed to `EDZVException` when a source cannot be opened (`ItemLeftOut`) or when an offset needs Zip64 but `m_zip64Mode` is `zmDisabled` (`OffsetNeedsZip64`), and it is handed to `EncodeItemName`. The spanning mode decides whether an item is staged in a temp file via `MakeTempFileName` before it reaches the archive, and whether a failed item is cut off again with `SetSize`/`SetPosition` at `itemStart`. `PrefetchFrom` compares a candidate's `SourceFileName` with the archive's own name so that it never codes the archive into itself ahead of time.

These two values, together with the open mode checked in `BeginUpdate` and `SetArchiveComment`, describe one thing, but they are separate members. I am grouping them into a single `m_file` member with `FileName`, `SpanningMode` and `OpenMode` fields, so they can be assigned, copied or cleared as a unit. I could add accessor functions on the engine and leave the fields loose. That would hide the spread, not remove it, and the commit writer already reads engine members directly in many places (`m_dirManager`, `m_inMemory`, `m_threads`). So I am switching every reader to `e.m_file.FileName` and `e.m_file.SpanningMode`. This is a mechanical rename with no change in logic: the `smNone` comparisons keep their direction, and the same error codes are raised with the same name.

The rename has to be complete, or the build breaks. Besides this function and `PrefetchFrom`, the same rename applies in `TCommitWriter::Run` (the multi-volume refusal, the `InvalidArchive` checks, the journal written beside the file, the prefetch thread gate) and in `RollBack`. It also applies in the base archiver's `CheckActive`, `CheckNoUpdate`, `CheckMultiVolumeModification`, `BeginUpdate` and `SetArchiveComment`, where `m_openMode & 3` becomes `m_file.OpenMode & 3`, and in extraction settings, `TellFileLost` and the password checks. Wherever the archive is opened or closed, the code that sets these values probably also needs a look, so that it fills the new member and does not leave the old fields behind.

The edge cases worth a second look are those where the name is compared, not just reported. `PrefetchFrom` must still skip an item whose source is the archive itself. `TCommitJournal::Write` must still get the real archive path, because the journal sits beside that file. An in-memory archive probably has an empty name, and it should behave as it did before.

Since behaviour should not change, the existing tests are the main guard. A test should still pin down a few things. Errors such as `NotOpen`, `ReadOnly` and `MultiVolumeModification` must carry the archive's file name. A spanned archive's items must go through a staged temp file, and a failed item in a single-file archive must be truncated away. Adding the archive's own path as a new item must not get it prefetched.